The skinned combo boxes and edit fields look the same whether or not they have keyboard focus. Someone using Tab or the keyboard cannot tell which control will receive input. A focused control should show a clear frame in the system highlight colour.

Today SkinComboBox::paintEvent draws two nested rectangles. The outer one uses borderColor_ and the inner one uses the palette's Base colour, and nothing depends on focus state. SkinEdit paints the same two-rectangle frame the same way. So the keyboard focus is invisible on both. I want the focused state to turn both rectangles into a two-pixel frame in the highlight colour. Reusing the existing pair of drawRect calls, and switching their pens on hasFocus(), gives that without any extra geometry.

The colour should come from one shared place, so the combo box and the edit agree. I am adding FocusRingColor() to the drawing helpers, and it reads QPalette::Highlight from the application palette. Using the widget's own palette might differ per widget, which is why I read the application one. Qt probably already repaints on focus in and out, but that still needs a check. A test should confirm that a focused control's frame pixels take the highlight colour and that an unfocused one keeps the border and Base colours.